A ride should report the highest cadence and the highest heart rate reached so far, updating each second as readings come in. Lower readings must not pull these maxima down, and starting a new ride must reset both to zero. Today nothing guarantees this. Riders rely on these figures in summaries, so a regression would show wrong peaks unnoticed.

The ride exposes MaxHeartRate and MaxCadence, and the per-second step is where readings get folded in. I need to look through the step code and Start to confirm both maxima are raised there and cleared when a ride begins; where they are not, that code has to change too. One catch I know of is that the step clears the heart rate unless heart monitoring is enabled. A test that forgets SetHeartEnabled(true) would read a zero maximum and blame the wrong thing. I also turn off the heart connection survey so it cannot disturb the readings.

I'd rather write one table-driven test in the SimulatedRide fixture than several small ones, because the point is how the maxima evolve across steps. The table is 150/90, then a lower 120/80 that must leave them at 150/90, then a higher 155/100, then 140/95 that must keep 155/100. Each step goes through SimulateReadings with a third argument of 30, then Second(), with a SCOPED_TRACE naming the reading. After the steps, a second Start() must bring both maxima back to 0. Equal readings and zero or dropped sensors are not covered here.